When a file system's rename cannot refuse to replace an existing file, moving falls back to linking the file to its new name and then unlinking the source. Tests cannot reach this fallback without such a file system, so its promises (never replace, leave exactly one copy) go unchecked. The fallback should be testable like the copy fallback already is.

Today `move_file` on Linux either copies, when the method is `MoveMethod::copy`, or calls `renameat2` with `RENAME_NOREPLACE`. On failure it reads errno and maps it: `EEXIST` to `kFileExists`, `ENOENT` to `kFileNotFound`, and `EXDEV` to a branch of its own. File systems without `RENAME_NOREPLACE` probably report `EINVAL`, and the following error handling then does the link-and-unlink move. I still need to check that this branch exists and has that shape. Rather than write a separate link function for tests, I add a `link` value to `MoveMethod`. When it is chosen, I skip `renameat2` (the `||` short-circuits it) and use `EINVAL` as the error instead of errno. That way the test runs exactly the branch a real failure would run, not a copy of it.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` never replaces an existing file, so `link` needs no path of its own there, and a comment says so. The enum comment in the header changes to describe all three methods. The existing test loops over automatic, link and copy. It should pin down that a move never replaces a target under any letter case and leaves exactly one copy.